The check that decides whether a text already reads as a given signed number (a sign place of '-' or a space, then the digits) divides the number by ten once per digit. It should run without that per-digit division and give exactly the same answers, since it exists only to avoid rewriting text that is already correct.

Today ReadsAsSignedText walks the text from its end. At each step it peels one decimal digit off the magnitude with u % 10 and u /= 10, and compares that digit with the character there. It accepts only when exactly the sign character is left. The result is correct, but every digit costs a 64-bit division. Nothing is rejected by length until the walk runs out, either at the start of the text or when u reaches 0. Since the point of the check is to be cheaper than writing the number out, I want it to do only cheap work.

Instead I reject on size first. A valid text has a sign place and one to nineteen digits, so between 2 and 20 characters. Then I check the sign character, refuse a leading zero unless the text is just the sign and "0", and parse the digits forward with a multiply-add. Last, I compare with the magnitude, computed as 0ull minus the value so LLONG_MIN works. The 20-character cap means nineteen nines cannot overflow. Casting each character minus '0' to unsigned turns every non-digit into a value above 9. The leading-zero rule keeps " 05" from matching 5, as before. Tests should compare against SignedText for 0, ±1, LLONG_MIN and LLONG_MAX, and reject "-0", "+5", " 05", an empty text, 21 characters, and non-digits.